Failures across the project are returned as bare strings. Shell calls like pick_folder and snapshot, the DesktopShell factory, JSON answer parsing and the command argument readers all report errors this way. Callers cannot tell an invalid input from a system failure without matching on text. The project is moving fallible calls onto one shared error result that carries a kind alongside the message. The window GUI test has to follow that move, so it keeps compiling and keeps showing the failure text when an assertion trips. The test's expected outcomes do not change.

The window GUI test drives a real DesktopShell. It registers a table of commands the page can call and checks what comes back. Several of its locals and callbacks are typed against the old failure shape. The snapshot slot is a std::expected<void, std::string>, and the worker-side folder pick is a std::expected<std::optional<std::string>, std::string>. The snapshot callback takes the same void-or-string expected. The assertions stream made.error(), snapshot.error() and picked_on_worker.error() straight into the gtest message, treating each error as a string.

The underlying need is elsewhere. Fallible functions now return Result<T>, whose error is a structured Error with a text member and a kind, such as invalid or system. The site readers, parse_answer, read_from_text, the job parsing and the command Args accessors are being converted the same way. They use Error::invalid for input problems and TRY to pass failures upward. Once the shell's create, pick_folder and snapshot return Result too, this test stops compiling. A std::expected<..., std::string> no longer matches the callback type or accepts an assignment from a Result.

The fix is to speak the new type rather than adapt at the edges. The two locals become Result<> and Result<std::optional<std::string>>. The snapshot callback parameter becomes Result<>. Wherever a message is wanted, the test reads .error().text. That covers the three ASSERT_TRUE streams and the text handed to reject_text in pick_on_main. I could convert Error back to a string at each call, but that would keep two error vocabularies alive in test code for no gain.

One detail needs a choice. The sentinel values mean "not taken yet" and "not asked yet". They must now be built as Error values, and no kind really fits "not run". I'll use Error::system(0, "not taken") and Error::system(0, "not asked"). These exist only so a forgotten callback shows up as a failed assertion with readable text. The kind is never inspected, so using system with code 0 is harmless.

Everything the test pins down stays put. The pickOnMain result must still read exactly "The folder picker cannot wait on the main thread.", which now depends on reject_text receiving error().text unchanged. The worker pick must still succeed with no folder. The snapshot must succeed and produce a 1180 by 760 PNG, and the window state checks are untouched. If the shell's error text gained a prefix or changed form during the conversion, the pickOnMain equality would catch it, which is the main regression this test guards.